When `--json path` answers a class, such as `path hw.Plugin`, the last record says `"via": "class loader of it"`. That is the sentence written for the text view, not a value a JSON consumer can match on. The JSON output should give a short, stable name for how the last object is held, `"via": "loader"`. The text output should still read "class loader of it".

Today printPathJson adds `via` to any row after the first whose `links` entry is empty and whose `via` text is not "?". It copies `v.via[i]` as it is. In runPath, when a HeldAnswer carries `lastVia` and the last row has no links, `v.via.back()` is overwritten with that prose, for example "class loader of it" from answerForClass. That prose then reaches the JSON unchanged. The display string and the JSON value come from one field, and that is the cause. I want a separate JSON name that travels with the answer. I'll add a `lastViaJson` beside `lastVia` in HeldAnswer and set it to "loader" in answerForClass. PathView gets a matching `lastViaJson`, which runPath copies under the same condition where it overrides `via.back()`. answerWithoutPath builds its HeldAnswer positionally, so it should set its fields by name. It leaves `lastVia` and the new field empty.

In JSON, `via` for a link-less row then comes only from that field, on the last row, and only when the row is not the first. Middle rows lose their prose `via`. I accept this rather than inventing JSON names for text I haven't reviewed. Rows with links are unaffected, so the field case for `@5008` (`"via": "field", "field": "bytes"`) should still hold. The test should expect `"via": "loader"` for hw.Plugin and keep that field check.